The network 2D caller accepts any strand sampling rate. With a rate of 0, every dwell becomes infinite, and the call quietly falls back to uniform posteriors. Negative or infinite rates also get through. A rate that cannot turn event lengths into seconds should be refused with the same error that read input already gives for a bad "sampling_rate".

Right now NNCallerWrapper::Call computes r = 1/sampling_rate and multiplies each event's length by it to get a dwell. No check comes first. A rate of 0 makes every dwell infinite. That feeds the network features that are not numbers, and the AllFinite guard then swaps in uniform posteriors. The comment there even lists this as an expected path. Negative or infinite rates would give dwells that are negative or zero. The guard may not catch those, and they are meaningless either way. Treating a bad rate as "no information" hides a configuration error. I would rather refuse it up front, before dividing, by calling the shared Common::CheckSamplingRate with the field name "sampling_rate". The binding side uses that same rule for the read and for the pair's strand rates, so the message text matches.

I also need to drop the sampling-rate-of-0 case from the comment about the non-finite fallback, since that case no longer reaches it. The test should stop expecting uniform posteriors for a rate of 0. Instead it should expect an invalid_argument with "Field 'sampling_rate' must be a positive finite number, not %g." for 0, -4000 and infinity. The overflow-from-huge-levels case stays as the uniform-posterior test.